Opening an "ftps://" or "ftpes://" address through the engine's URL entry point does not work today: only plain "ftp://" addresses are understood, so a user who gives a TLS address cannot log in with it. Such addresses should open a TLS session, implicit TLS for "ftps://" (port 990 unless given) and explicit TLS for "ftpes://" (port 21 unless given). A plain "ftp://" address should keep whatever TLS setting was chosen before.

OpenURL hands the address straight to ParseFtpUrl. A TLS scheme probably fails there, since that parser looks built for ftp:// only, which leads to errorBadURL. When the URL has no port, it falls back to Port(). It also reuses a logged-in session whenever user, password, host and port match. Now that the engine has a TLS mode, OpenURL is the natural place to read it from the scheme. I would rather peel the scheme off before parsing than teach ParseFtpUrl about TLS, because the parser's job is host, port, user and path, and it may have other callers. So I trim the address and lower-case everything up to "://". For "ftps://" or "ftpes://" I pick implicit or explicit mode, set the default port to 990 or 21, and rewrite the rest as an ftp:// address. An address with no "://" takes a two-character prefix, matches neither scheme, and parses as before. An explicit port in the URL still wins.

The reuse check has to compare the mode too, so an open plain session is not reused for an ftps:// request, or the reverse. tlsMode_ is stored along with the other login fields. For ftp://, the mode and default port stay as they were. Tests should check these things: that ftps:// gives implicit mode and port 990, and ftpes:// gives explicit mode and port 21; that mixed-case schemes and leading spaces work; that ftp:// leaves the earlier mode alone; and that a mode change forces a new login.